The instrument should pass its NMEA stream on to navigation apps, at the outputs that Output.txt in the storage folder names: a TCP port for apps to connect to, a serial line, and a UDP destination. An output that cannot be opened, or a line in Output.txt that is wrong, must be told just as a missing sensor is told today: once, while the GPS is already being read, and on standard error too. When a new run takes the flight over, apps that are already connected must stay connected and must not lose a single sentence.

Today, on start, CMainDlg opens the sensors and the logs. It collects what went wrong into a list and shows those messages only once acquisition is running, so an instrument with nobody at the screen still records. A run that takes over is handed the track log, the accel log and the open GPS port. It gets them through Takeover, which is built from the command line after "--take-over". Nothing is said to any app. In the takeover, only the logs and the port go across.

I want Output.txt read in OnInitDialog, and I want the output started before the sensors, so that apps get the stream from the first sentence. Its problems, and the outputs that fail at once, go into their own list. That list is shown after the sensor messages, through the same showMessage path, so it keeps the guarantee that reading has already begun. The output could show its messages as it opens. I don't do that, because it would come before acquisition starts and would block a headless start. A UDP host given by name needs a lookup, which may take a while. I do that lookup on the output's own thread, not on the GUI thread. Its failure comes back later through the hand-over bell and the mutex-guarded pending list, and is shown then. The barometer samples go to a feed that the dialog owns, and a one-second timer ticks that feed only when the settings send anywhere.

The takeover has to carry the output's server: the listening socket and the sockets of the connected apps. If it did not, a screen coming up mid-flight would drop every app. Takeover therefore gets an output field made of a listener and a list of clients. On the command line these go as one argument, the listener first and then the clients, separated by commas. An argument of "-1", or no fifth argument at all, means no server. A client that does not parse is skipped. A GPS port that does not parse gives -1. Too few arguments, or a different flag, give no takeover. The existing test that builds a Takeover by hand gets an empty output added to its initializer. For the tie comparison in the new test, the server type probably needs an equality operator, and something gtest can print.

The edge cases deserve care. The TCP port must really be taken: the test binds and listens on it over IPv6 before the dialog starts, so the instrument's listen fails. A serial rate of "fast" is a problem in the file, reported with the range and the 115200 that is used instead. A serial device that is gone is retried in the background, and it must not speak again. After the first six messages, the test waits 700ms and checks that there is still no seventh. The destructor stops the output after the sensors are gone.

The tests should pin several things down. There should be exactly six messages in order: the two sensors, the Output.txt problem, the TCP port, COM4, and then the UDP host, which arrives last because it comes from the thread. Each one must be seen with acquisition running. In the screen-takeover test, an app connected through StreamClient before the first fix must see the listener and its one client handed over. It must also stay open and receive every sentence of the three fixes, including the one after the handover. The argument parsing gets a table test of its own.

Support code is still needed. The tests need StreamClient and FreeTcpPort among the test helpers, plus the socket headers. For the end-to-end tests, flight-sim needs a way to write an Output.txt naming a TCP port.